Startup and shutdown accept calls from any thread. A call from a thread other than the program's gets undefined behaviour instead of a clear refusal. A SIGINT/SIGTERM quit can also force-end a program that is already shutting down by itself. An unattended recording can also lose its last pending ticks at shutdown. Make these cases behave predictably and leave complete output.

Today VORNA_startup reads the unattended environment and builds the windows without checking which thread called it. VORNA_shutdown presents the held canvas, releases the window surface, closes the script, and only then calls unattended_finish. Other entry points are gaining a refuse_other_thread guard, and those guards need startup to record the runtime thread. So startup refuses a foreign thread and returns 0 first, then calls note_runtime_thread before anything else. Shutdown refuses a foreign thread the same way.

Shutdown should also tell the signal handling that the program is ending on its own: platform_quit_signal_settled keeps the signal watchdog from killing it partway through. I move unattended_finish up to right after present_held_canvas and before the surface is released. That way the picture and any recording with its pending ticks are written while the window and its picture still exist. Tests should cover three things. A second thread calling startup or shutdown gets 0. A signal followed by a normal shutdown exits cleanly. A recording's final ticks appear in its output.